The program watches a Chromium browser and blocks popups, but it cannot tell a new tab that the user asked for from one that the page opened on its own. When the user clicks a link, whether with the left, middle or right button and whether or not modifier keys are held, the program needs to learn that the click happened and which link it hit. It must learn this even when the page's own scripts try to swallow the event. Then new tabs the user asked for can be let through, and new tabs the page opens by itself can be stopped.

HoverReporter already injects a script into an isolated world. The script looks up a binding under a random name on globalThis and reports the link under the mouse on trusted mouseover and mouseout events. It reports nothing about clicks. On the browser side, Page.frameRequestedNavigation with a newTab or newWindow disposition will now be noted through noteNewTabAsk. To decide whether such a request was the user's, the window needs a matching user click (noteUserClick), so the page has to report clicks as well. I'll add a second binding with its own random name, m_clickBindingName, rather than putting clicks onto the hover binding. That keeps the two messages apart without a message format. The install guard then requires both bindings to be functions. Otherwise a half-installed script could report hovers and silently miss clicks, and the guard would stop a later retry.

I'll listen for click, auxclick and contextmenu, capturing and isTrusted only, passing linkOf(event.target). The script is installed before any page script runs, so page listeners cannot stopPropagation ahead of it. script() must substitute both names, and the C++ side still has to register and dispatch the new binding. Tests should click a link with each button and with modifiers, then compare the page-target counts from pageTargets. A new tab the page opens without a click should not pass.